The sources are not formatted in one consistent way. Constructors with member initialisers are squeezed onto a single line in some places and spread out in others. Long argument lists and stream chains wrap wherever whoever wrote them happened to break them. Bring the code in line with the project's formatting conventions so that future diffs show only real changes and reviews stay readable.

In this header, JSONValue's converting constructors (from QString, const char*, qint64, int, double, bool, Array and Object) each put the signature, the m_value initialiser and an empty body on one line. Related sources break these rules in other ways too: lines run past the column limit, and operators wrap at the start of a line in some places and the end in others. I want every constructor initialiser to sit on its own line, with the colon indented, followed by a separate empty brace pair. Long calls should wrap by the column rule instead of by taste.

This is whitespace-only work. Every initialiser expression stays the same, including the qint64 cast for int and the std::move for Array and Object, so overload resolution and behaviour do not change. Editing one file by hand would just leave the inconsistency elsewhere, so I am reformatting the other sources to the same style at the same time. Nothing new needs a test; the existing suites, such as the endpoint and account-record tests, should still build and pass unchanged.